When the class plays with teams and switches to every child answering every word on their own phone (모두 각자), the team line on the big screen gets this wrong. It keeps saying either whose turn it is or that everyone solves together (모두 함께 풀어요). It should say 모두 각자 풀어요, as the phones do, so the class sees how it is playing.

Today Teams knows only whether the game is shared. That flag is what turns the caption into "모두 함께 풀어요" in place of a turn. Nothing in Teams records that each player plays on their own, so the caption cannot tell the two apart. I want a second flag kept beside m_shared, with an accessor and a setter. I'm making it a separate flag, not turning shared into a three-way mode, because with 모두 각자 the results line after a word should still read as the shared result ("사랑팀 -3 · 믿음&lt;팀&gt; +0"). Only the line without a result changes.

TeamBoard rebuilds Teams in setTeams and restore. Both already carry shared across, and they must carry the new flag the same way, or setting new teams or restoring them would lose it. TeamBoard also needs a setter that announces the teams only when the value actually changes. The phone side has to call it, and I still need to check where that happens. Tests should check that the caption with the flag set says 각자 while the result line stays unchanged. On screen, switching phones off should bring back "사랑팀 차례".